Loading a large vocabulary takes too long. Right after the lines are read, every one of them is moved into a bigger buffer so that later roots have room. Loading should skip that extra copy, and the first roots appended after a load should still not stall the tick that adds them.

Right now `splitLines` reserves exactly the number of newlines plus one. `Vocabulary::load` then reserves `lines + lines / 4` on `larr` to leave room for the roots that readings append. Because the vector is already full, that second reserve reallocates and moves every string, on top of the work of splitting them. I am also about to encode the save log on a separate thread through a span over `larr`. While that span is in use, nothing may reallocate the vector, so I want its final capacity fixed before the span is taken.

The simplest fix is to reserve the quarter of headroom in `splitLines` itself. Moving `read.lines` into `Loaded` keeps that capacity, so `load` no longer needs its own reserve. Probably `readLibraryFile` is the only caller that cares, but other callers of `splitLines` still need a look, since they would pay for the extra capacity too. For a one-line text, 1/4 is zero, which is harmless. A test should check that after a load `larr.capacity()` is at least `lines + lines / 4`, and that its data pointer does not change when the first entry is appended.